Pasting an expression works only through Ctrl+V, so a mouse user has no way to paste. Right-clicking the expression box brings up nothing that helps move an expression in or out. Pasting should be offered as an entry in the menu next to the copy items. The box's right-click menu should offer copy screen, copy result and paste, so someone using only the mouse can move expressions in and out.

Right now the main window catches Ctrl+V in keyPressEvent, reads QGuiApplication's clipboard and calls typeText with its text. typeText hands the text to paste() with m_form and m_platform. Because the window handles pasting by itself, no menu action exists for it, and neither the menu bar nor the box can offer it. The model's key table already pairs each menu item with a shortcut, for example CopRez with Ctrl+C. So the cleaner path is to give paste its own key row, "Postavyane", bound to Ctrl+V, which pastes the platform's clipboard text through the existing paste routine. It also gets a menu entry right after "Копиране на резултат". The window then builds the action like every other menu action, and typeText, its declaration, the Ctrl+V branch and the clipboard includes go away. Ctrl+C stays in keyPressEvent.

For the box I set a custom context-menu policy on m_t. The handler builds a QMenu (object name tMenu) from the existing CopEkran, CopRez and Postavyane actions in m_actions, so every route triggers the same action. It shows the menu at the mapped global point. m_actions.at throws if a name is missing, so Postavyane must be registered before any right-click. The test should pick Postavyane from the menu and check that "2^-1" lands as "2^(-1)". It should also open the box menu, check it offers exactly those three actions in that order, and confirm pasting through it works.